Saturated-liquid enthalpy lookups for a pure fluid are slow. Every call solves the saturation state from the equation of state, even though rating code asks for this value many times at different temperatures. Over the normal temperature range the result should come back much faster. It must keep the same reference state (IIR offset), report the same out-of-range statuses, and leave mixtures behaving exactly as they do now.

Right now `Fluid::liquidEnthalpy` sends mixtures to `mixtureLiquidEnthalpy`. For a pure fluid it calls `saturatedLiquid(T)`, which runs the full saturation solve. The enthalpy is then read off that state. That solve is what makes the call costly. `fromJson` already fits blend densities after parsing, so a load-time fit has a precedent. I plan to fit the temperature-dependent parts and the saturation curves when the fluid loads, via `fitTemperatureParts` and `fitSaturationCurves`. The saturation fitting runs after the blend density fits and before the IIR reference shift is computed. `liquidEnthalpy` then checks `liquidH.covers(T)`. If the fit covers T, it evaluates the fit and adds `dh`, the same reference offset the solved path presumably applies. If not, it falls back to the existing solve.

One edge case matters. Before the fast path returns anything, it must still run `saturationTemperatureStatus` on T. Otherwise temperatures above critical or below the triple point could return a fitted number instead of the error the solve would give. Tests should compare fitted against solved enthalpy across the covered range, including the range edges, and check that out-of-range T still returns the same status. They should also confirm that mixtures are unchanged.